The studio's simplified icons come in two gradient styles, chosen through the glyph layer manager, and nothing checks how either style actually looks. Layer 1 should fill each icon from the centre outwards. Layer 2, the icons' second style, should fill from top to bottom so that each row has one colour. A mistake in how a style's gradient is defined would go unnoticed until someone looked at the icons. I want a check on the drawn result of both styles, using the studio's own layer definitions, so that a wrong gradient direction or shape shows up at once.

The glyph tests so far cover a glyph's plumbing: brushes are copied, layers follow the manager, a freed manager is dropped, and display controls are named after the glyph. None of them draws an icon with the layers the studio itself defines. Those layers come from DefineStudioGlyphLayers in the studio icons code, so the test file has to include that header. I build a manager and an image list, let that function fill them, and attach a plain square glyph to the manager.

I check the pixels and not the brush objects. The requirement is about what the user sees, and a pixel check holds however the gradient is specified: stops, centre, spread or coordinate mode. I grab a shown 64 x 64 form for each active layer and reduce each pixel to one "blueness" number, 255 minus red. That is 0 for white and 126 for $81D6FB, so exact colour matches, which interpolation and antialiasing would break, are not needed. I sample away from the edges, at 6 and 58, to stay clear of the outline. The square's path is 32 x 32 while the widget is 64 x 64, so these samples rely on the path probably being scaled to the widget. I should confirm that.

For layer 2, the test should require a strong top (over 100), a weak bottom (under 25) and a decrease from row 20 to row 44. Rows at 10, 32 and 54 must match between the left side and the centre within 3, which is what "one colour per row" means. For layer 1, the centre must exceed the top edge by more than 40, and the top and bottom must agree within 6, which holds for a fill from the centre. The tolerances allow for rendering noise but still fail on a horizontal, diagonal or wrong-shaped gradient.